The main dialog has a fixed size worked out from dialog units, so the user cannot resize it. On a large or high-density screen it stays small, and its texts cannot grow. The window should be resizable. Its controls should keep their layout proportions and stay centred. Their texts should be scaled with the window but must still fit their boxes.

Right now buildControls() creates the group frames, the label frames and the static texts, and gives each its pixel geometry from a single DialogUnits at construction. A static text wider than its box is stretched towards the edge of its group, less 4 units. After that, the dialog calls setFixedSize. Once built, nothing keeps the dialog-unit boxes, so the widgets cannot be laid out again at a new size. I am keeping the per-widget layout instead of switching to Qt layouts, because the catalogue's absolute boxes are the design. For each widget made, I record a placement holding its widget, its role (control, label frame, group or static text), its DluRect, its control kind, its group and every text it can show. A separate placeControls() then positions everything for any scaled DialogUnits and origin, and the stretching of overlong static texts moves into it.

The existing two-argument overload stays as a wrapper, so other callers see no change. The dialog has to hold the placements, rescale them on resize and check that the texts fit. A test should confirm that placing at scale 1 with no offset gives the geometry the old code gave, including the stretched axle note.